Saving a scan report and saving the settings file both replace a file on disk, but each does it with its own hand-rolled sequence, and the two have drifted apart. The report export never flushes the containing folder after the rename, so a crash right after saving can lose the new report. The settings store cannot say why a save failed, and its write loop can return failure without a meaningful error. Both saves should behave the same way: readers see the whole old file or the whole new one, a crash leaves one of them intact, and a failure reports the actual reason.

Right now `write` in the report exporter encodes the result, then creates a temporary file beside the destination with a random name, opened with `O_EXCL | O_NOFOLLOW` and mode 0666. It writes the bytes in a loop that retries on `EINTR` and sets `EIO` on a zero-length write, then calls `fsync`, `close` and `rename`, and unlinks the temporary file on any failure. It never fsyncs the folder, so the rename itself may not survive a crash. The settings code has its own `replaceFile`: it uses `mkostemp`, forces 0600 with `fchmod`, has a separate `writeAll` that returns false on a zero write without setting errno, and does fsync the folder. Its result is only a bool, so the cause of a failure is lost.

The root problem is that the same operation exists twice and each copy has gaps the other does not. I would rather not patch each copy separately, for example by adding a folder fsync to the exporter and errno handling to the settings code, because they would drift again. I want one platform helper that writes to an exclusively created temporary file beside the path with a caller-chosen mode less the umask, never follows a link, writes every byte, flushes, renames, flushes the folder, and returns 0 or the errno of the step that failed, removing the temporary file on failure. Returning an errno fits the exporter, which already turns an errno into text through `errorDetail`. The exporter keeps the default 0666. `replaceFile` passes 0600 and compares the result with 0.

Some details need care. The exporter currently returns `EISDIR` when the path has no last component, and the helper must handle that case too, or that failure will come back as some other error. The settings file used to get exactly 0600 through `fchmod`, while the helper applies 0600 less the umask. With ordinary umasks that gives the same result, but the difference is worth knowing about. After the change the exporter no longer needs `<cerrno>`, `<fcntl.h>`, `<random>` or `<unistd.h>`, while `errorDetail` still needs `<cstring>`.

Tests should check that a report written over an existing file has exactly the new contents and leaves no temporary file in the folder. They should check that writing into a missing or read-only folder returns a failure whose detail names the real errno. They should also cover a path ending in a separator, and confirm that a settings save produces a file no wider than 0600.